The float formatting code already computes the shortest round-tripping decimal digits and the decimal exponent for a double or float. That decomposition is private, though, and only the final JSON text is exposed. Other code that needs the digits and exponent themselves, for example to lay a number out under different rules, has to reformat the value and then parse the string back. Expose this decomposition for both 64-bit and 32-bit floats, defined for finite non-zero values.

Right now the file keeps a `Decimal` struct in an anonymous namespace. It holds a sign, a digit string and an exponent for the first digit, and `shortest<F>` fills it by running `std::to_chars` in scientific format and splitting the result. `fixed_form`, `exponent_form` and `format_float` all consume it, and only `format_f64` and `format_f32` are visible outside. The decomposition is the useful primitive, and nothing outside the file can reach it.

I'll move the struct to the header and rename it `ShortestDecimal`, keeping the same three fields. I'll add a comment there with worked examples: 1234.5 gives "12345" and 3, and 0.00012 gives "12" and -4. Inside the file, every use switches to the new name. I'll add two non-template overloads, `shortest_decimal(double)` and `shortest_decimal(float)`, defined after the anonymous namespace and forwarding to `shortest`. Exposing the template itself would mean moving the `to_chars` parsing into the header, which is heavier. Plain overloads keep the implementation in the .cpp file. They also make sure a float keeps its own shortest digits instead of being widened to double. The formatter's own logic stays the same.

The edge cases are zero, infinities and NaN. `format_float` filters them out before calling `shortest`, but the new entry points do not, so the header documents the contract as finite non-zero values only. Tests should pin the two documented examples, check that a negative value sets `negative` with no '-' in the digits, and check that `shortest_decimal(0.1f)` returns "1" and -1 rather than the longer digits of the widened double. The existing `format_f64` and `format_f32` outputs should stay unchanged.